Sound preview fails on Windows when a game folder or .ogg file has a non-ASCII name, such as Chinese characters. The Vorbis library lookup and the decoder's file open both go through narrow strings. On Windows those strings are not UTF-8, and the path's native form is wide, so such files cannot be found or opened. Preview and library loading should work with Unicode paths on Windows and behave the same as before on POSIX.

Today ToNarrowPath binds a const reference to path.native() as a std::string. That only compiles where native() is narrow, so the function assumes POSIX. BindVorbisLibrary builds its first candidate with path::string(), which on Windows converts through the active code page and garbles non-ASCII characters. DecodeOggToWav then hands the narrow string to std::fopen, which on Windows also reads it as code-page bytes. I want one rule: the narrow path is UTF-8 everywhere. I'll use the PathToUtf8 helper from platform/utf8_path.h in both places, returning by value because there is no longer a native string to refer to. On POSIX that is the path's own bytes, so nothing changes there.

Opening the file is where Windows needs special handling. The UTF-8 string has to be turned back into a wide path with PathFromUtf8 and opened with _wfopen behind an _WIN32 guard. The POSIX branch keeps std::fopen. The kNarrowPathMax check now measures UTF-8 bytes, which is what the decoder receives. In the Chinese-filename test, the assertion that the narrow form equals path.native() only holds off Windows, so it gets guarded. The test should still check that such a file round-trips through decoding just like the reference. Whether the DynamicLibrary::Open candidate string is UTF-8-aware on Windows still needs a look.